An evaluated script that returns a BigInt (say, `10n`) does not come back as a clear error on the desktop web view. A BigInt has no JSON form, so the caller should get a plain "the result cannot be written as JSON" error, as JSON.stringify would give.

In `runEvaluation`, the script is wrapped in an async function body and passed to `webkit_web_view_call_async_javascript_function`. The body catches a throw and returns `{e: t}`; otherwise it returns `{v}` with whatever value came back. The engine then turns that value into the result we read. A BigInt has no JSON form, so what it turns into is probably not a clean failure and may differ from other platforms. `evaluationFinished` only rejects text that is not JSON, with "the result is not JSON", which is not a clear message for this case.

The simplest fix is inside the page, where the type is still known. I can test `typeof v === 'bigint'` after the catch and return the `e` shape with the message JSON.stringify's rule implies. That reuses the error path the wrapper already has, so nothing on the native side changes.

This check covers only a top-level BigInt. A BigInt nested inside an object or array still needs a look, to see how the serialization and the later `isJsonValue` check handle it.

A test should evaluate `1n` and expect exactly that error text. It should also confirm that ordinary numbers and a script that throws behave as before.